The graph view's area shading is limited. Today it can only shade the region between one function and the x axis over an interval. Users also want the shaded picture to match the other areas the area dialog can work out: the signed definite integral, where the parts below the axis count as negative and should look different, and the region between two curves. An empty interval should also give an area of 0 instead of an error. With this the shaded region on screen matches the number the dialog reports.

The overlay now keeps a small Shade struct with a shown flag, a function index and the interval ends a and b. SetShade(index, a, b) fills it in. DrawShade looks up the traced curve for that index and builds one polygon per run of defined values, each closed down to the axis. That holds only one curve and one kind of area, and it assumes a < b. The area dialog is getting richer: a kind, a second function, and an empty interval that now gives "Pole = 0 (całka oznaczona)". So the overlay has to carry the same description the dialog produces.

Rather than adding more fields to Shade, I am replacing it with std::optional<ShadedArea> taken from chart/curvearea.h. SetShade then takes the whole ShadedArea, and the view's ShadeArea and CMainFrame::OnArea pass it through unchanged, with no conversion between them. HasShade becomes has_value(), and ChartChanged resets the optional. Finding a traced curve by index is now needed twice, once for the function and once for the second function in the between case, so I am factoring it into TracedCurve. The old loop kept the last match and TracedCurve returns the first; that only matters if indices repeat, which they probably do not. The header comments now name the three modes, including the hatching for the negative parts of the signed integral.

Edge cases come up in drawing. The interval ends may arrive reversed, so I order them with min and max. If the second curve is not traced, nothing is drawn. In the between case each run closes back along the second curve, not down to the axis. The existing test now expects an empty interval to report area 0. Further tests should check that a dialog result reaches the view with its kind and second function intact, and that the shade clears when the chart changes.